On the start panel that fills an empty workspace, each button's enabled state follows only its own menu entry. It ignores the menus above that entry. While logged out, the shop setup and sale buttons look clickable, even though their menus are disabled and the menu bar would not let the user reach those actions. The buttons should be enabled exactly when the entry and every menu above it are enabled. They should also keep updating as those states change, for example after logging in.

Right now buildStartPanel hands StartPanel one QAction per entry. The button copies that action's isEnabled and listens to its changed signal. Separately, shownWithItsMenus walks up config().menu.entry(id).parent to check that every action on the way is visible. Visibility therefore already looks at the menus above the entry, but enablement does not. After applyAccessLevel disables a parent menu, the leaf action can still be enabled, and its button stays live. The fix is to give StartPanel the whole chain of actions: the entry's own action first, then its menus going upwards. Each button is enabled only when all of them are enabled and re-evaluates whenever any of them changes. Clicking still triggers the first action in the chain. I'll pull the walk up the parents into a menuChain helper and rewrite shownWithItsMenus on top of it, so the two can't drift apart.

There are edge cases. A missing action in the chain comes back from m_actions.value as null. shownWithItsMenus must keep rejecting that, and an empty chain too, so StartPanel never dereferences null. StartPanel's constructor signature changes, and so does the header. The GUI test should pin down that shop setup and sale show disabled while logged out and login and help show enabled. It should check that both become enabled after applyAccessLevel(1), and that disabling SaleVat alone still disables its button.